The output limiter stops only the sample values it sees. The waveform a DAC or resampler rebuilds can still swing past the ceiling between samples, most often on sharp steps into loud passages. The limiter should hold the reconstructed peak under the ceiling too, and it should look far enough ahead to pull the gain down before a peak arrives, not after. This adds a fixed delay. The plug-in must report that delay so hosts can compensate, and it must be the same number of samples at every rate. The effects-chain and limiter tests need to keep checking what they check now.

Right now the tests in this file assume the chain's output is sample-aligned with its input. `ChainFixture::run` feeds a stereo signal through in `blockSize` blocks and hands the processed vectors straight back. `UnboundParametersActAsTheirDefaults` compares every sample from 0 against the scaled sine. The loud stretch of -4.0 is expected to come out at exactly 0.9660509. `SwitchedOffItRecoversSoSwitchingOnAgainStartsNearUnity` asserts that a disabled limiter leaves 0.1 untouched on every call. The mono test compares output sample i with input sample i. Once the limiter carries a look-ahead of `PeakLimiter::kLatencySamples`, none of these hold. The first few output samples come from the zero-filled ring, and everything after them is shifted.

I could shift the index in every test that calls `run`, but there are many of them, and most don't care about timing. They care about levels, spectra and how parameters behave. So `run` will absorb the delay itself. It pads both vectors with `kLatencySamples` zeros, runs the chain, then erases that many samples from the front. Callers get output aligned with their input at the same length. The padding also flushes the last real samples out of the delay line, so nothing at the end is lost. I keep the raw behaviour as `runDelayed` for the few places where alignment with something else that is also delayed matters.

Those places are the following. `TheOutputStageGivesWhatTheLimiterGivesSampleBySample` builds its expectation by calling the limiter directly, and the limiter returns delayed samples, so the chain output has to be compared unshifted; it uses `runDelayed`. In the mono test, the mono chain processes a buffer directly and returns delayed samples. The stereo reference it is compared against block by block must be raw as well, so the two `stereo.run` calls become `runDelayed`. Trimming there would misalign the blocks and corrupt the chain state the later blocks depend on. The first part of that test, which feeds the mono chain equal sides, starts checking at `lookAhead` and compares with `input[i - lookAhead]`.

In `UnboundParametersActAsTheirDefaults`, the quiet pass now checks from `lookAhead` onward against the sine at `i - lookAhead`, with the same 0.5011872 gain and 1e-6 tolerance. The loud pass can no longer expect exactly 0.9660509. The jump from the sine to a constant -4.0 rings between samples, and the limiter now makes room for that, so it may reduce the gain a little more than the sample peak alone needs. I pin it as at most 0.9660509 and above 85% of that. This still catches a limiter that does nothing, and it catches one that clamps too hard.

The disabled-limiter test should say what "off" now means: delayed, not skipped. For the first `kLatencySamples` calls the output is whatever sits in the freshly reset ring, so I only assert `l == 0.1f` once `i` reaches the latency. The rest of that test, re-enabling and expecting near-unity gain, stays as it is.

Outside this file, the engine's `getLatencySamples` has to add the limiter's look-ahead to the voice's. The processor and engine tests change their expected value from 1 to `1 + kLatencySamples`. The test that checks a note starts sounding at the reported latency is the real end-to-end check that the number is correct. Probably the limiter's own tests should also cover the between-sample detection directly. That detection uses a Kaiser-windowed sinc read at quarter-sample points, normalised so its gain sums to one. A case where the sample values stay under the ceiling but the reconstructed wave goes over it would show the new behaviour. That still needs a look alongside these edits.